Today a profile's printer can only be described by the fitted Neugebauer-style model. That model cannot follow a real printer whose inks gain dots along their own curves, so proofing previews and profiles built from measurements or ICC profiles drift from what the press actually prints. The printer should also be describable by its measured colours on a regular grid of ink amounts. That description has to survive a round trip through profile JSON, reject broken grids with clear messages, and give previews that show the measured colour at an area's mean coverage.

Today the `PrinterModel` is the Neugebauer kind. It has primaries for the sixteen ink combinations and a dot-coverage table, and `ModelLab` mixes them. The profile builder fits that model to measurements, or to colours sampled from an ICC profile, with `FitPrinterModel`. A printer with strong per-ink dot gain bends away from anything that mix can express, and the fit error shows it. So I want a second description: a grid of measured Lab colours over cyan, magenta, yellow and black, with `steps` nodes per axis, held in an optional `measured` member. When it is present, `ModelLab` interpolates multilinearly between the grid's nodes.

I am choosing the grid over a richer parametric model because the data already arrives as patches or ICC lookups. A grid taken at known nodes can be interpolated directly and predicts between patches without assuming any mixing law. The primaries still have to exist for code that reads them. For a measured printer they should simply be the grid's corners, so `primaries[4]`, which is yellow alone, equals the grid's colour at (0,0,1,0). I keep the dot coverage alongside; the tests pass it as {0.4, 0.7, 1.0} to `MeasuredPrinterModel`.

JSON is where broken input shows up. `PrinterModelFromJson` must check the shape and say what is wrong. The steps value has to be an integer from 2 to 33, and a fraction, 1, or 1e30 should all draw the "2..33 steps" message. The list of colours must have exactly steps⁴ entries: for 3 steps the message says it "needs 81". Each entry must be a three-number "[L, a, b]" and a plausible Lab colour; L 150 names its index, as in "measured colour 5". Either key missing means the object needs both "steps" and "lab". A grid of 33 steps holds over a million colours, so the builder also needs compact output. I will print each list of numbers on one line so the manifest stays within the size a profile may have.

The preview needs the same care. Averaging paper and solid magenta over an area is wrong when the ramp bends. The preview should find the area's mean coverage of each ink and look that up in the measured printer. My test uses a grid where only magenta matters: paper, then L 60 at the midpoint, then L 50 at solid. Every other row is full magenta, and at 90 dpi the page renders to one pixel. That pixel must read about {60, 40, 0}, within ΔE 0.6. A mix of paper and solid would be much lighter, so this tells the two methods apart.

For the core tests I build a printer whose Lab is linear in the ink amounts and sample it on a 3-step grid. Multilinear interpolation must then return its exact colour at corners and at off-node points like {0.25, 0.6, 0.1, 0.9}, within 1e-9. A round trip through `PrinterModelToJson` and a parse should keep `measured` and its steps, and the midpoint should land within ΔE 0.01. Each broken-JSON case must throw `std::runtime_error` carrying its message.

Elsewhere, the builder's `PrinterFor` should produce the measured grid from measurements and from ICC nodes via `GridNodes`. It must also refuse data that leaves an ink out, such as a set where no patch prints black. The manifest description now varies, so `Manifest` takes it as an argument. The preview command should accept `--profile` so it can simulate a profile's printer. Those pieces have their own tests in other files.